When a cart fails to load, the user gets only the generic failure message. That happens both when following a breadcrumb and when calling load() from the prompt or from a running cart. Nothing says why: a missing file, a folder, an empty file, a corrupted PNG or a future format version all look the same. The loader should say why, on standard error and, at the prompt, on the console under the usual message. load() should also refuse a name that holds a zero byte, because otherwise the name would quietly be cut short and load a different cart.

Today `load_failed()` prints `load_failure_text()` in colour 6 when `pstate.running` is false and returns 1. `follow_current_breadcrumb()` shows the same text through `shell_show_message` when `load_working_cart(e->file)` fails. The cart loader now keeps a human-readable reason in `wcart.load_failure`, built from the PNG error, the text cart error, file type and size. This file never passes that reason on.

I'll write one small helper that takes a reason string. It does nothing when the reason is null. Otherwise it always writes the reason to stderr, and it puts it on the console in colour 6 only when no cart is running, the same condition the generic message already uses. `load_failed` will take the reason as a parameter, not read `wcart.load_failure` itself. The early refusals in `vx_load_0`, for names starting with "__" and for "@dropped", happen before any file is read. At that point `wcart.load_failure` could still hold a stale reason from an earlier load, so those calls pass nullptr. Only the `load_working_cart` failure passes `wcart.load_failure`. The breadcrumb path calls the helper right after its message, so the reason goes to stderr there too. At the prompt it also reaches the console.

For the zero byte: `lua_tostring` returns a C string, so "a\0b" reads as "a" and could load some other embedded cart. I'll check `arg_holds_zero_byte(L, 1)` in `vx_load` before calling `vx_load_0`. If it finds one, I treat the name like a refused name, `load_failed(nullptr)`, so load() returns false and the generic message still shows at the prompt. This matches how the other file functions reject such names. The returns for '#', clip names and names not embedded stay silent, as they are today.

Tests should cover these cases. A corrupted or empty embedded cart should put the loader's reason on stderr and, when not running, on the console. "__x" and "@dropped" should show only the generic text, with no stale reason. load("a\0b") should return false and load nothing. A failed breadcrumb should keep its run chain entry and also report the reason.